The launcher and selling dialogs have buttons that are drawn into the picture, and today only the mouse can reach them. A game controller does nothing on these screens. Players on a couch or a handheld cannot start the game, buy or quit. Controller buttons should move the focus and act on the buttons.

The Key namespace holds the host key codes the dialog's keyboard handling understands: arrows, Delete, F1 and F4. The dialog is also gaining focus areas for the picture's buttons, each with a role, plain, primary or cancel. So that controllers can drive those areas, the host's gamepad codes need names here: A, B, the D-pad, Menu and View. I give them the values in the virtual-key range 0xC3–0xD0 rather than inventing codes. That way whatever turns SDL controller events into key messages and the dialog procedures share one vocabulary. The left stick is described as sending the D-pad codes, so there is no separate stick constant.

The comment should give the mapping. The pad moves the focus, or the highlight in an open list. A clicks whatever has the focus, and B closes an open list. Start acts on the Primary area and Back on the Cancel area. Tests should show Back closing the selling screen without starting anything, and A triggering buy, just as Return does.